When one popup menu is shared by several controls, its item handlers have no way to tell which control raised it. This matters for a tree's header menu and for the menu a tree supplies through OnGetPopupMenu for its rows. A "Hide Column" item on a menu used by several trees cannot know which tree's column to hide. A right click on the header strip should pop up the header's menu. In that case, and when the menu comes from OnGetPopupMenu over a row, the menu should report the tree as the component that popped it up, so handlers can act on that tree.

TPopupMenu is getting a PopupComponent that the component popping the menu up sets before it calls Popup. This can be the control clicked, a parent that owns the menu, or a button. Through SetLink it falls back to nullptr when that component is freed. For the tree, that means both of its popup paths have to record the tree. The header's menu on a right click over the strip must set the tree, not the header object, because handlers care about the tree. The menu returned from OnGetPopupMenu over a row must also set it. I still need to check where the tree's right-button handling chooses between the header menu and the handler's menu, and set the component just before each Popup call.

The alternatives are worse. One is a per-tree wrapper menu. Another is a lookup from menu to owner. Both break as soon as one menu is shared, and sharing is the case that needs this. Setting it at the popup site covers both paths the same way, and the form's ordinary context menu path can do the same.

The test should use real toolkit mouse events, not synthetic messages, because the header strip lies above the client area. The header strip sits at negative client y, 8 minus the header height. A press and release with the right button there should open a popup whose only entry is "Hide Column". PopupComponent should be the tree while it is open. Choosing the item should run OnClick, which records PopupComponent, so I pump until that fires and expect it to be the tree. Then I reset the component to nullptr so the second half proves something. I install OnGetPopupMenu returning the same menu and right-click a row at y 5. That should again show the single entry and report the tree, and then I escape the popup.

Edge cases: the order matters, so the component must be set before Popup runs, since handlers and the open menu read it. Clearing OnGetPopupMenu at the end keeps the fixture clean for the other tests in this suite.